The job's "Margin" line under the take-off's "Material cost" is worked out in floating point. Adding up the doors' "Total Price" lines and taking away the material cost can leave a margin one cent off from what the shown figures give, now that material costs are kept to the cent. The margin should be exactly the doors' prices less the cost on the sheet. Separately, the plan's notes only mention materials nobody defined. A material of the wrong kind is also planned apart on the default stock, and the notes should say so too.

Today DoorPriceTotal walks the price list's door lines, from row 1 to the row before the grid's last (which holds the list's own "Total"). It strips a leading '$' from the "Total Price" cell, parses the rest with TryParseDouble and adds it into a double. AppendMarginLine then parses the take-off's cost cell as a double and writes MoneyText(doorPrices - *cost). Many a price is a decimal fraction that binary floating point cannot hold exactly. So a sum of many lines less a cost can land on the wrong side of a half cent when MoneyText rounds. The printed margin then disagrees with the printed figures it comes from. The material side already works in whole cents: the take-off tests compare costs as long long cents and check that every total is the sum of its lines to the cent. The margin should follow the same rule.

I will turn DoorPriceTotal into DoorPriceCents, returning long long. Each cell goes through CentsOfText, which probably handles the '$' prefix itself; that needs a look, since the old code stripped it by hand. The sums are done with AddCents. AppendMarginLine then takes cents, reads the cost with CentsOfText as well, and writes CentsText(AddCents(doorCents, -*cost)). I use AddCents for the subtraction rather than a bare minus, probably so that overflow is handled the same way as in every other sum. Rounding at the end instead, for instance with std::round on the double difference, would still start from inexact sums. Cents from the first parse is the only way the margin matches the shown numbers exactly.

The guards stay as they are. There is no margin when the grid has no line past the header, when the door cents are not above 0, when the last line is not "Material cost", or when its cost cell does not parse. An empty cost cell still means no margin. A door line whose price cell is empty or unparseable is skipped, as before. A negative margin, where the material costs more than the doors, should come out with its sign through CentsText.

CalculateDoors stores the result in FDoorPrices. Its declaration has to become long long, along with whatever passes it on to AppendMarginLine. I need to check those call sites compile and carry cents, not dollars.

In PlanNotes the loop over UndefinedMaterials plus UndefinedMaterialMessage becomes one over MaterialMessages(FPartList.Parts, Materials()). That covers materials that exist but are of the wrong kind, which are also planned apart on the default stock. Since I take the messages by reference from a temporary vector, I move each one in. PartsLeftOut still follows from the note lines not being empty.

Tests should pin down a price list whose door prices in binary floating point would round the margin off by a cent, with the margin equal to the exact cents difference. They should also cover a "$" on the price cells, a zero door total giving no margin line, an unreadable cost giving none, and a wrong-kind material producing a note.